Clearing a page is slow. Each /cls fills every pixel of the page, and the page can be very large, so the clear costs noticeably more than it should. New images pay the same price, because they start from a fill colour. The result must stay the same: every pixel set to the given colour. The clear should just run faster.

Today Image::Fill is an inline std::fill over pixels_ in the header. The constructor fills while allocating, through pixels_.assign(width*height, fill), and it catches bad_alloc and length_error so that an oversized image stays null. I want one fast path that both of them use. I fill the first min(n, 64) pixels directly. Then I memcpy from the start of the buffer onto the end of the filled part, doubling the block each time and capping each step at n - done, which lets the C library's bulk copy do most of the work. The blocks never overlap, since step ≤ done, so memcpy is valid. This needs <cstring>. Fill moves out of line into the source file, and the header keeps only the declaration.

The constructor now uses resize, which keeps the same allocation-failure handling, and calls Fill(fill) after width_ and height_ are set. That means a failed allocation never reaches Fill. For an empty buffer n is 0, so nothing is written and the loop never runs. Buffers smaller than 64 pixels are filled directly. Tests should check that every pixel equals the fill colour for sizes of 1, 63, 64, 65, 128, 129 and a large non-power-of-two size. They should also check that a zero or negative size still gives a null image.